Every launch of the app loads the whole Qt-based application before it runs the single-instance check. Most launches only summon the copy that is already running, so they pay to map Qt and the rest of the app and then throw it away. The wanted result is a small launcher that links no Qt. A second launch should return before the loader has mapped any of Qt. Only the first copy should load the full application. Summoning then stays quick, and the launcher and its test-mode hooks depend on nothing heavy.

The TestMode header currently pulls in OverlayPanelWindow.h and WorkspaceOpener.h. It declares two test doubles alongside the environment switches. ProbingPanelWindow wraps an OverlayPanel and writes show, hide, key and paint events to the probe file. LoggingOpener appends opened paths to a file. Since the launcher's main includes TestMode.h, it drags AppKit panel types, and probably Qt through them, into code that must stay Qt-free once main becomes a thin launcher that dlopens the application module. The two doubles have to move out.

I plan to give ProbingPanelWindow and LoggingOpener headers of their own. AppAssembly, which builds the real window and opener, then includes those headers instead. That leaves TestMode.h with only the standard filesystem, optional and string headers. Both moved classes still append lines to files, and the probe lines carry times, so I am exposing the two helpers they need, monotonicMicroseconds and appendLine, in the TestMode namespace rather than copying them. The timestamp is CLOCK_MONOTONIC in microseconds, to match what the benchmark scripts read. The memory include and the forward declaration of OverlayPanel are no longer needed. I also need to check that the TestMode implementation file itself no longer includes any Qt or AppKit panel code, since it will likely be linked into the launcher.

A test should cover the launcher when the module is missing. In that case it should print a single line on stderr naming the private library folder it searched, and exit with code 1. It must also leave nothing behind that would stop a following real launch from becoming the first copy and showing the panel.